An export outcome carries its failure text as two separate strings: an English message and a Greek one. Nothing ties them together, so code can fill, copy or check one language and forget the other. Each new refusal needs the same pairing done by hand, and the two can drift apart. I want the outcome to hold its message as a single bilingual value with both languages side by side. I also want every test of the report export to read the English and Greek wording from that value. What the tests assert about each refusal should stay the same.

Today `ExportOutcome` has a `message` string in English and a separate `greekMessage`. In the xlsx code, `fail()` takes a list of `Phrase` values and splits each into an English vector and a Greek vector. It then calls `say(message, true, english)` and `say(message, false, greek)` and stores the two results in the two fields. `phrase()` and `reasonFor()` exist only to build those `Phrase` pairs: one from a message in the table, one from an errno.

The cause of the trouble is that the two languages travel together up to `fail()` and then get pulled apart into unrelated members. So every consumer has to know there are two fields. The other shared helper, `writeFailed` in `replaceFile`, already works on pairs: it takes the disk advice and appends the "original unchanged" wording to both `english` and `greek`. The outcome should keep that shape as well.

I want a single bilingual value that the message layer produces directly. `fail()` then takes a list of those values and stores `sayBoth(message, values)` in `outcome.message`. `systemReasonBoth(err)` replaces `reasonFor` and `sayBoth` replaces `phrase`, so the xlsx-local `Phrase` type goes away.

I could keep both fields and add an accessor that returns them as a pair, but that leaves two stores to fill. Putting the pair in the message module and reusing it at every step means `fail()` has no per-language loop to get wrong. The messages test moves with the header to `text/messages.h`. Its `kLastMessage` is now `Message::Count` less one rather than a named last entry, and it gains a check that each sentence is written in its own language's letters.

This test file changes only mechanically, but every reference must be caught. `outcome.message` becomes `outcome.message.english` wherever it is streamed into an assertion, and `greekMessage` becomes `message.greek`. A few places need care:
- `exportAsNobody`'s `codeOf` treats an empty message as code 3, so it has to test `message.english.empty()`.
- The array/data-table test loops over pointers to both strings to look for the refused cell with spaces around it. It now takes `&outcome.message.english` and `&outcome.message.greek`.
- `SCOPED_TRACE` in the Greek-equivalence test concatenates both languages.
- The words/greekWords copies that strip the path before counting numbers have to read from the new members.

A few lines in `AFailedWriteClaimsAnUnchangedOriginalOnlyWhenThereWasOne` grow longer and need rewrapping.

The tests must keep pinning the same behaviour through the new shape:
- A refused export names the path in the English text, and the Greek text names it too.
- A failed write says "unchanged" / "αμετάβλητο" only when an original file existed, and says it in both languages or in neither.
- A Greek message contains none of the English marker words such as "Choose" or " the ".
- Each English phrase in `kTwins` appears exactly when its Greek twin does.
- The refusal table test compares `message.english` and `message.greek` against the full expected sentences. This includes the case where a system reason such as EACCES is filled into both languages.

If any of these pass only because a field is empty, the `ASSERT_FALSE(outcome.message.greek.empty())` guard should catch it.

Other users of `greekMessage` or `phrase()` elsewhere in the project, such as the UI that shows the refusal, probably need the same rename. I still need to look at them before building.